Two graphics glitches need fixing. When the menu is open and the cursor index is -1, which means "no cursor", the code still tries to draw one. And if the black fade screen failed to load, a fade in progress also suppresses the scene-loading indicator, so the player gets no sign that loading is happening. Each missing piece should skip only its own drawing.

In DrawCursor, the guard `menuOpen || inGame` lets the menu path run for every index that passes the range check, and that check accepts -1. With -1 the index used in the menu branch is -1 itself, and there is no image for it. I'll make the menu branch require `cursorIndex != -1` while leaving the inGame path alone. DrawFade has a separate problem: it returns early when `fade == 0 || !blackScreen`. That puts the loading image draw behind the black screen, even though the indicator depends only on ScenePending and loadingImage. I'll return early only when there is no fade, wrap the alpha and Render work in `if (blackScreen)`, and keep the indicator draw after that block. I'm keeping the `fade == 0` return because the indicator is meant to appear only during a fade.

For tests, I'll add a CursorRules row with index -1, state 0x0 and the menu open that expects no draws, sitting beside the row where the menu shows cursor 0. I'll also add a test that loads only the loading image, so blackScreen stays null, sets an active fade with a scene pending, and checks that the last texture set in the frame is the loading image's first texture.